The view tests spell out the same things again and again: three separate equality checks for the figure's x, y and z position, and a press-move-release sequence for every right-button drag. The tests should state their intent in one readable line each, using the shared helpers the other test files already use. That keeps the suites short and consistent.

In the FreshView tests, the fresh-view check compares m_dPosX, m_dPosY and m_dPosZ to 0.0 one at a time. The "every handler is harmless" loop runs OnRButtonDown, OnMouseMove and OnRButtonUp by hand to make a right drag. The other suites (Commands, Mouse, Arcball) are moving to shared support helpers: LeftDrag, a Position() that returns a Vec3, and tree-state comparisons. This file should read the same way. I will build one Vec3 from the three members and compare it with Vec3{0, 0, 0} in a single EXPECT_EQ. The three-call sequence becomes RightDrag(view, 10, 10, 30, 90).

The fixture here holds a plain view, not a pointer, so I pass view directly. Position() is probably a ViewTest member, and it's unclear whether FreshView has it, so I build the Vec3 inline. The Vec3 literal needs extra parentheses inside EXPECT_EQ because of its commas. Vec3 equality is exact, so the check is as strict as before. RightDrag should issue the same press, move and release at those coordinates, which keeps the harmless-handler test equivalent. Its argument order (press x, y, then release x, y) still needs a look.